Exporting a ringtone starts the encoder with one quoted command line built from the output path and the typed tags. Every tag value and the path then has to survive quoting and re-splitting, and the encoder can only start once the song is open. Wanted: the encoder is handed its arguments as separate words, and it is started early so it loads while the song opens. Each tag must still arrive whole and must never add an option.

Right now BuildEncoderCommand joins the program, "-w --mpeg-vers 4", the tags that are on and not empty, "-o", the path and "-" into one string. QuoteArgument wraps each value in double quotes and escapes quotes and the backslashes before them. StartEncoder passes that string to BASS_Encode_StartLimit, which launches the program itself. So the escaping has to match how the other end splits the line. The tests check the line itself and prove the round trip through SplitCommandLine. I want to start the process myself in LaunchEncoder, during Prepare right after ReserveTemporary, so the encoder loads while the song opens. StartEncoder then attaches that process to the mixer, and the start error is kept in encoderStartError_ for the missing-program message. A process started from words needs a word list, not a line. So I replace both functions with EncoderWords, which returns a vector. That also makes quoting unnecessary here.

The header now needs <vector>. Its comment should talk about words, not a command line. The order and the tag rules stay as they are: unticked or empty tags are left out, and blank-only values are kept. The test cases drop the expected line and compare EncoderWords directly with the word lists. That covers quotes, "-o" inside a title, backslashes before a quote and at the end, a path with quotes, and a program path with a blank as the first word. Anything else that still calls QuoteArgument or BuildEncoderCommand needs a look.